After orbits are loaded, the Ishibashi orbits must never be reported as available. Today this reset is done in two places: a guard that runs on every exit, including a Ctrl-C stop, and an explicit assignment at the end. The comment also describes it vaguely. I want one clear, documented reset.

In loadAllOrbits, once the invariant group currents are fetched, a local BuildingIshibashiOrbits object is created. Its destructor sets crossBoundState().IshiOrbitsAvailable to 0. That destructor runs on every exit from the function: the normal end, any early return after the guard, and unwinding from an interrupted build. The plain `s.IshiOrbitsAvailable = 0;` at the bottom therefore does nothing extra. It also suggests that the end of the function is where the reset happens. Someone could then add an early return and think the reset was skipped, or remove the guard and think the tail still covers them. The comment "as before it" does not say clearly what the rule is.

I will remove the tail assignment and leave the guard as the only place that clears the flag. I will also reword the comment: the Ishibashi orbits are valid only while the boundary orbits are being built from them, and they are cleared on every way out, a half-way stop included. The flag is still 0 when the function returns, so behaviour stays the same. A test should check that IshiOrbitsAvailable is 0 after a normal load and after a load that is aborted midway. It should also check that the flag is still set while the orbits are being built.